When line numbering is on and the scheme's base number is already used in the procedure, for example as a line label that a GoTo targets, insertion starts numbering at a later value. That first number can be wider or narrower than the base, but the padding of unnumbered lines still follows the base's width. The next insertion's removal reads the number column from the first number it meets, so it sees a different column and produces different text. Running insertion again on its own output should give the same result, including when the base is taken.

Today InsertScheme builds the pad once, as padWidth spaces, before preparing the scheme. It prepares the scheme with that pad, reads the label, renders the header and footer, and collects the names the blocks define into blockNames. After that it gathers the reserved numbers: those kept by the removal, those that jumps target, and those of the blocks' own lines. Only then does it build LineNumbers from BaseNumber, Step and that list. If the base is reserved, Take skips ahead, so the first number actually written can have a different width from the base. The pad, however, was already fixed from padWidth.

That mismatch breaks the round trip. The removal uses the width of the first number it finds to decide which column the pad stands behind. When that number's width differs from padWidth, the next insertion finds the column in the wrong place and produces different text. The pad has to follow the first number actually given, not the base.

The ordering is circular. The reserved list depends on blockNames, blockNames depends on the rendered blocks, and the blocks depend on the pad. Reordering alone cannot fix that. Changing the removal to assume the base's width is worse, because the removal works from the text. What helps is that the labels and numbers the blocks define do not depend on the pad width. So I can render the blocks once at padWidth, build the reserved list and the numbering from that, find out which number Take would give first, and render again at that width only if it differs. I will wrap the rendering in a lambda that reassigns pad, calls Prepare, Header and Footer, clears blockNames and returns the result of ReadBlocks. The label is still read after the first rendering, as before.

To learn the first number without using it up, I will give LineNumbers a Peek that advances a copy. The existing loop raises kOverflow directly, so I will move it into a private Advance that reports one of three outcomes: given, none, or overflow. Take raises on overflow as it does now. Peek returns true only when a number would be given, so an overflow is not raised early and still surfaces at the real Take. When numbering is inactive or no number would be given, Peek returns false and padWidth stays. When the width already matches, nothing is rendered a second time. The width comes from NumberPrefix on the peeked number, so it is measured the way numbers are written.

The LineTooLong check has to move below this step. A wider pad can push a block line over the limit, and a narrower one can bring it back under, so the check must use the result of the last rendering. The early return and clearing of out stay the same; they just happen later. The label check and the removal between the two points do not depend on the pad, as far as I can tell. The reserved list is still built from the first rendering's blockNames, which I expect to be equal to what a second rendering would produce.

A test should cover a taken base. With base 5 and step 5, a bare label 5, and another statement numbered 7, the first number written is 10. That is wider than the base, so the unnumbered Dim line should be padded to the width of 10. The real check is that inserting again on this output gives the same text.